The stage screen has no undo or redo. Assigning a lamp type to a toolbox slot, editing a lamp's properties, or any other change to the stage patch cannot be taken back. The only record is an "unsaved" flag, which stays set even after the user puts things back by hand. The screen should keep a history of its patch changes so they can be undone and redone from the Edit menu, as the lamp window now allows. Whether the patch counts as unsaved should follow that history: undoing back to the last opened or saved state means nothing is left to save.

Today frmStageScreen tracks unsaved work with the single boolean m_bChanged. Several places set or clear it. The constructor, File_Open, File_Save, File_Save_As and closeEvent clear it. toolbox_LampAssigned and the properties dialog's OK set it. The flag can only say "something changed since the last save", so it cannot support undo. It also stays set after the user reverses an edit by hand, and confirmDiscard then asks about a patch that matches the file.

I want a QUndoStack owned by the screen, with its clean state standing in for the flag. I'll wrap it in a PatchHistory helper that records whole StagePatch snapshots: the state before an action, taken against the current m_state.patch. I prefer snapshots to a hand-written command class per edit. The edits differ a lot (drops, moves, cuts, properties, slot assignment), and the properties dialog can even change the address counter when it is cancelled, so diffing each case would be fragile. With a snapshot every edit site stays a one-liner: copy the patch, do the work, call record. After an undo or redo, the helper calls back so the screen can redraw the grid and refresh the toolbox buttons, because a slot's lamp type may have changed back.

isChanged becomes "not clean". setChanged(false) marks the stack clean. setChanged(true) on a clean stack calls resetClean, so no undo can bring back a saved state that does not exist. Opening a file and accepting a close both clear the stack, since loading is not a step and discarded work takes its steps with it. Saving marks the current index clean. Other code replaces the placed lamps, for example an import from the main window. It used to call refreshScreen and setChanged, and will now call patchReplaced(unsaved). That drops the history, because the old snapshots would restore a patch the user no longer has, and it marks the patch unsaved when asked. I still need to update the main window's caller to use it.

Slot assignment is awkward: the toolbox changes lmpLamps itself before it tells the screen. So tbxLamps::assignLamp has to capture the previous Lamp and send it with the signal. The screen then rebuilds the before-state by copying the current patch and putting the old lamp back into that slot. I bounds-check the slot against rig::lampSlots before indexing. The header has to say the screen implements DocumentEditing so the Edit menu can reach undoStack and the cut/copy/paste handlers. The editing file needs record calls around every mutation, and editProperties now reports whether OK was pressed.

Edge cases to watch. The stack has to exist before setupScreen runs, since refreshScreen may already touch it. The m_bChanged reset in the constructor goes away, because a new stack starts clean. closeEvent must clear the stack only after the user has agreed to discard. A record whose before-state equals the current patch, such as a cancelled dialog that changed nothing, should probably not push a step; that is worth confirming in PatchHistory. If a file read fails, File_Open has to keep the history, because the stack is cleared only after the read succeeds.

Tests should cover these cases:
- Assigning a lamp type and then undoing restores the slot's previous lamp and leaves isChanged false.
- Redo makes isChanged true again.
- Saving and then undoing makes the patch unsaved.
- patchReplaced(true) empties the history but leaves the screen unsaved.
- confirmDiscard asks nothing after edits are undone back to the opened state.